The budget editor, like the other record editors, handles a record that has vanished, or a failed save, in its own ad hoc way. When an edited budget line has been deleted elsewhere, the editor should notice when it loads, tell the user, and save through the same path the other editors use, so all editors act alike.

Right now frmAddBudget derives straight from ui::Form<frmAddBudget, QDialog>. LoadBudget returns void, so the load step cannot report that the record it was opened on is gone. In the event editor, Form_Load used to check editing::recordExists itself, show a message and unload. That edit now shows the better shape: LoadEvent returns false and the caller unloads. I want the budget editor to do the same. So I wrap the form in editing::RecordEditor, which the constructor now initialises in place of Form, and I turn LoadBudget into a bool. I also override save() so the shared editor drives the save. The same treatment goes to attire, quote, vendor, gift, registry and the rest.

I still need to check the .cpp. Form_Load must stop on a false load. Any save code that used to sit in button handlers probably moves into save(). keepWhileOpen(curMode, curBudgetID) stays as it is. A test should open a budget in "Edit" mode after its row is deleted and check that the form unloads without writing anything. It should also check that Add and Edit still save.